The console's "dump" command opens the named file in place, truncates it and writes the bulk-dump frames into it directly. If it fails partway, a half-written file is left under that name. It should save the way the rest of the system saves its files, so the named file either holds the whole dump or stays as it was.

Today `Console::handle` opens an `std::ofstream` on `w[1]` with `trunc`, writes each frame from `mUnit.bulkDumpFrames()` one after another, then closes the stream and checks it. Any existing file is emptied before the first byte goes in, so a failure partway through leaves a partial dump. The stream also follows whatever the name already points at. Elsewhere the system now writes through a new temporary file that is put in place only when complete. `platform::cf::FileRef::writeData` does that in one call, so the console should use it too.

A dump is small and fully in memory, so I will join all the frames into one `sim::Bytes` and make a single `writeData` call. Streaming through `FileReplacement` is not needed here. The "error: cannot write" and "dumped" messages stay as they are, now driven by the bool returned. The fstream include goes and file_ref.h comes in. A test should check that a failed dump leaves an existing file untouched and that a successful one holds exactly the joined frames.